When `--printer` names a queue that is not installed, the `print` command refuses with "no printer named …". The `gui` command should refuse it the same way, with exit code 1, before its window opens. Then both paths fail alike and no window starts with an output it cannot reach.

Today the check lives in the command-line front end as `printerNotInstalled`. `printCommand` calls it before `Controller::startPrinting`, and it compares `*options.printer` against `devices.printers().names()`. Only that command runs it. The window goes through the controller and probably never consults the installed list, so a bad queue name slips past it. Adding a second copy of the check in the gui command would duplicate the message and could let the two drift apart. I'd rather move the check into `startPrinting` itself, on the printer branch after the PDF branch returns. It runs before `run.PrinterOverride` is set and before `openPrinter`. It returns the same string, and lists "none" when nothing is installed.

With that in place, `printCommand`'s own call becomes redundant and goes away, and so do its `<algorithm>` include and the function. The controller gains `<algorithm>`, `<string>` and `<vector>`. I still need to check how the gui command turns a `startPrinting` error into exit 1 before the window opens. The test runs `gui --screenshot` with `--printer no-such-queue` and expects exit 1 and the "no printer named no-such-queue" text on stderr.